Choosing File > Log to File... opens a save dialog that writes its history and last-used folder into the user's own Qt settings file. The program keeps no settings, so using this dialog should leave no new settings file behind in the user's home.

Right now logTriggered unchecks m_logAction and calls QFileDialog::getSaveFileName directly. Qt's file dialog persists its history and last directory through QSettings under the user scope. So the first log request can create something like ~/.config/QtProject.conf even though this program stores nothing itself. Setting DontUseNativeDialog wouldn't help, since the Qt dialog is the one writing. I'd rather point QSettings' user-scope native path at a QTemporaryDir, which lasts as long as the controller and disappears when the program ends. I create it lazily on the first trigger and hold it as a std::unique_ptr member. The header then needs QTemporaryDir and <memory>. QSettings::setPath is process-wide, so any other QSettings user in the process would probably be redirected as well; that still needs a look.

The test should cover three things. Cancelling the dialog leaves the action unchecked and no log open. Accepting a file opens the log and creates the file. Triggering again stops logging. After all that, whether the user's QtProject.conf exists should be unchanged from before the test ran.